When a PDF page extract or a batch print's merged PDF fails to write (a full disk, a read-only drive, or a failed split), the file already at the target can be lost or half-replaced. Callers also cannot tell the user the system's reason. A failed write should leave the existing file untouched and report why the disk refused it.

Today WritePdfPages copies the whole file through WriteFileAtomic after reading it whole. For a page range it calls Pdfkiln's SplitPDF directly on `target`. The split removes its output when it fails, so a failed split can delete the file that was already there. The caller only gets a text error and never the errno. I want the split to write into a temporary file beside the target and commit it by rename only once it is whole. The no-range case becomes a CopyFileAtomic call. An optional `writeErrno`, defaulting to null so existing callers keep compiling, is set to 0 at entry. It is filled from the writer's ErrorNumber when opening or committing the target fails, and by CopyFileAtomic in the no-range case. A DLL or split failure is not the disk refusing the target, so it leaves the value at 0.

This follows the same pattern as the other exporters that gain `writeErrno`. PrintAll should probably get the same treatment: merge and watermark in the batch folder, then copy over the target. Tests should check three things. After a failing split, an existing target is byte-identical to before. A refused commit reports a nonzero errno. Success reports 0.